Changing the Main Logging Directory in Preferences swaps in a new smt.dat template. An open site still points at the old one, which is then gone, so its reports and charts may read freed data. Displayed dates also depend on flipping shared format state. The open site should stay valid, pick up the new template, and show dates correctly.

Right now AppContext owns global_template as a unique_ptr, and a TSite that has no smt.dat of its own keeps only a raw pointer to it, global_template_. Once Preferences or a download replaces that template, the site's pointer dangles. I'll make the template a shared_ptr<const IniFile>. Each site keeps its own share in a single template_ member, and the same member also covers an smt.dat the site owns. A template that is replaced then lives on until the last site using it is gone. Copying the template into each site would also avoid the dangling pointer, but sharing costs less, and a const template cannot change underneath a reader. PreferencesCommand records the pointer before the dialog and compares it afterwards. If the template changed and a real site is open, it reopens that site so the site picks up the new one.

Display dates currently call RestoreLocaleFormats and then UseFixedFormats, which mutates shared state around each use. I'm adding a const DisplayFormats() accessor that returns formats.Display(startup.iso_formatting). DisplayDateTime, FillGrid and ConvertDatesOnce will use it, and ComputeReport drops its UseFixedFormats call. A test should replace global_template while a site is open and confirm that Template() still reads the old template. It should also check that Preferences reopens the site with the new one.